Creating the first browser control quietens the web engine's output by adding "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. The change stays in the process environment for good, so every program the browser starts later inherits a flag setting that the user never made. A variable that was unset becomes set, and one that was set gains an extra flag. The engine should still start quietly, and a user who asks for logging should still get it. Once the engine has started, though, the environment should be exactly what it was before.

Right now, quietEngineOutput runs once, through a static lambda, before the first engine object. It turns off the qt.webenginecontext debug and info categories. If neither QTWEBENGINE_CHROMIUM_FLAGS nor the program's arguments mention --log-level or --enable-logging, it appends --log-level=3 to that variable with qputenv. Nothing ever puts the variable back. The engine only needs the flag at the moment it starts, but the variable stays changed for the life of the process. Any program started afterwards gets the altered environment, and that includes whatever the browser launches.

I want the environment changed only for as long as the engine takes to start. The engine reads its flags once, when it starts, and the first call to QWebEngineProfile::defaultProfile() is what starts it. So I fold the quietening into a function that returns that profile. It sets the variable, calls defaultProfile(), puts the variable back, and hands the profile to WebEngineControl. The constructor then gives that profile to EnginePage instead of calling defaultProfile() itself, which keeps the first use of the engine inside the window where the flag is set. One alternative is to restore the environment later, for example after the view is built. That is looser, because it depends on whatever in the constructor happens to start the engine. Tying the restore to the profile call makes the order plain. The static lambda no longer fits, since later calls must still return the profile, so a plain static started flag takes its place.

Restoring has to tell "unset" apart from "set but empty". I check qEnvironmentVariableIsSet before reading the value. Afterwards I either put back the exact earlier bytes or call qunsetenv. When the user asked for logging, the variable is never touched, and the function just returns the default profile. The filter rules are still set in that case, and a user's QT_LOGGING_RULES or QT_LOGGING_CONF still takes precedence over them. Probably also worth a look: anything else in the program that reaches defaultProfile() before the first WebEngineControl would start the engine without the flag. The comment now carries that assumption, so the call order should be checked.

Nothing else in this file needs to change. The comment is rewritten to describe the profile and the restored environment. The browser test child is also being reworked in its fifo and desktop modes and no longer includes QFileDialog or QMessageBox, so the tests that drive it will probably need to follow.

A test should cover both starting states. With QTWEBENGINE_CHROMIUM_FLAGS unset, the variable is still unset after a WebEngineControl is created. With it set to some value, it keeps exactly that value. A second control should get the same profile and should leave the environment alone. The engine should still print none of its start-up information, unless --log-level or --enable-logging appears in the flags or in the arguments.